When Varnek's UI signs out without naming a session, and another process holds the account store, the service treats the unreadable store as if it held no account. It then goes on with the sign-out, reports it done, and leaves a platform account behind. It should instead do nothing and answer the caller with a failure ("Processing Failed") within one lock-wait bound. The user should stay signed in on the device and at the servers, and the sign-out should succeed once the store is free. The caller has to know the sign-out did not happen.

Today DispatchSignOut decides whether to remove the platform account with `named ? current.IsSignedIn() : pAccounts->CheckUserNameExist()`. CheckUserNameExist returns a plain bool, so "I could not read the store" and "there is no account" look the same. When the store's lock is held past the wait bound, an unnamed sign-out gets false, skips DeleteAccount, and carries on as if there were nothing to remove. The app-control manager's sign-out path has the same shape: `CheckUserNameExist() && IsFailed(DeleteAccount())`.

I could have CheckUserNameExist return true on a read failure so the deletion is attempted and fails on its own. That would be indirect, and it hides the cause. It also depends on DeleteAccount failing the same way, which I have not checked. So I am changing CheckUserNameExist to return a result and report presence through an out-parameter. Every caller then has to decide what a read failure means. For an unnamed sign-out, the service logs that the store is unreadable, answers RESULT_CODE_FAILED with PROCESSING_FAILED_MESSAGE, and returns before touching the registry or the servers. The named path still keys off `current.IsSignedIn()` and never reads the store. In the app-control manager a failed read counts as a failed deletion. I still need to find any other callers of CheckUserNameExist across the project and update them. DispatchView has a related problem: it should refuse to serve when the session cannot be told, rather than treat the device as signed out.

The test runs as the UI app, installed under Sim::kUiAppId, and signs in during setup. It holds the WAL read marks in accounts.db-shm rather than locking the whole file, because this process keeps its own connection to the store. It holds them slightly longer than Sim::kLockWaitMs. While they are held, it checks four things about the sign-out:
- the answer arrives;
- the result is 1 with resultCode "1" and errorMessage "Processing Failed";
- someone actually waited on the lock;
- the service ends.

After release, the test pins down that nothing was done: no server requests, the user auth token is still valid, the registry still exists, and one platform account remains. A second sign-out must then succeed, leaving no registry and no account.